The run-once test fixture gets its local-machine registry through the process-wide Registry::open(RegistryRoot::LocalMachine) singleton. It should instead use the registry folder the test sets up for that run. That keeps each test isolated and in step with how the run-once program now reads the registry.

Right now hklm() in the RunOnceProgram fixture returns Registry::open(RegistryRoot::LocalMachine), which is a shared static root. The fixture sets TOLVAR_REGISTRY_DIR and clears it in its destructor. The run-once program it launches is moving to build a RegistryRoots from defaultRegistryFolder() and read localMachine() from that. For the test's writes to land where the child reads, the fixture should use the same mechanism. Other fixtures are being moved the same way. I can't construct RegistryRoots as a plain member initialised at declaration, because the folder depends on the environment the fixture sets up first. So I keep a std::optional<RegistryRoots> and emplace it lazily on the first hklm() call. That resolves defaultRegistryFolder() after setup.

Edge cases: repeated hklm() calls must return the same localMachine() instance, and the optional guarantees that. The tests should still show that entries written through hklm() are what the run-once program sees and reports. I also need to add the optional include.